The sound-server benchmark doesn't measure what a desktop user experiences. It forces the offscreen platform even when a display exists. It calls the window "up" before anything is drawn, and gives a start-up number with nothing to compare it to. It never checks whether a fresh `--play` actually sounds every note, and it reports onset jitter on two axes that mix clock drift into the figures. It also says nothing about CPU use, either of an idle open window or of the server while a stream plays. The benchmark should answer those questions against a plainly configured server.

Today the benchmark starts a PrivateSoundServer with its default setup and times the program until BEATLOFT_QUIT_AFTER_START closes it, always under QT_QPA_PLATFORM=offscreen. It reports the wall time of three `--play` runs. For onsets at the sink's monitor, it reports spread against the 125 ms grid and against a grid stretched by a median of pairwise step lengths. None of this resembles a user's desktop. The wall time of `--play` is mostly the requested seconds. Raw start-up milliseconds depend on the machine. The median-of-pairs step estimate gives a ratio, but it leaves the "onGrid" figure dominated by drift, so two numbers say little more than one.

I will ask for PrivateSoundServer::Setup::Plain so the sink runs at the server's default rate, as a desktop would. That enum value needs a look in the helper's header. I will set offscreen only when DISPLAY is absent. Start-up becomes a ratio: the program is compared with a one-QLabel window, label_window, which closes after its first paint just as the program now does through AfterFirstPaint. Both get one warm-up run, then a median of 7. Load average goes into most lines, because these figures mean little on a busy box.

For onset timing I replace the two spreads with a least-squares line fitted to the offsets from the nominal grid. The slope gives the ppm of the sink's clock against the system's, and the residuals give the jitter. This is cleaner than the old median-of-pairs estimate: one fit handles both phase and ratio, and the quadratic pair loop goes away. The edge case is fewer than two onsets, where the fit's denominator is zero. I return early at size below 2 instead of at empty. With two or more onsets the step indices are distinct after rounding, unless two onsets fall within half a step of each other, which I accept.

The engine now pauses an idle stream and places notes from the device's real start. So the benchmark should catch lost notes. notesHeard runs a fresh `--play` for 6 s and counts onsets. It then renders the same pattern offline with `--render-wav`, reads the 16-bit stereo WAV mixed to mono, truncates it to the same seconds at kRate, and counts onsets there. I should confirm that kRate here matches the render's rate. In the window test, I wait 5 s before playing so the stream has paused, and 3 s after stopping, because late-started notes land after their time.

CPU is read from /proc/<pid>/stat. I take utime and stime after the closing parenthesis of the command name, since the name can contain spaces, and divide by _SC_CLK_TCK. For the idle window, I open it, wait 6 s, then sample over 10 s and terminate it, killing it if needed. For the server, I sample the daemon's CPU across the headless `--play`, which needs server.daemonPid(). wait() wraps a QEventLoop so the recording keeps reading. XDG_DATA_HOME also goes into the sandbox so the program writes nothing to the user's data.

This is a benchmark, not a pass/fail test. What it should pin down in its output is heard notes equal to rendered notes, small detrended jitter, idle-window CPU near zero, and modest server CPU. The exact frame placement across pauses belongs in the StreamClock unit test.